Saving over a name that is a symbolic link gives the new file default access rather than that of the file the link led to, where the data came from. A save into an append-only or immutable folder can leave a temporary file that nobody can remove, and a target that is a single bind-mounted file is not handled. Saves should carry over only access, never attributes tied to the old bytes, and the header should describe all of this.

Today `OldRegularFile` calls lstat on the target and returns true only for a regular file. A link therefore counts as replaceable but not as an old file, so the replacement is made with `WritingMode(false)`, which is 0666 less umask, and takes no access at all. That is wrong for a link that led to a private file: the save should end up with the access of the file the data came from. I am replacing that helper with `LookAtOldFile`, which returns an `OldFile` with `adopted`, `regular` and `throughLink` flags, and `TakeOldFilesAccess` then takes that struct. The file-access header carries the finer rules: the set-id bits, capabilities, "security.ima", "security.evm" and "trusted.*" stay behind, and in a sticky folder a name owned by a stranger is not adopted. The replacing header only needs to point to those rules and say that a link still never gets written through.

Two folder cases also need care. In an append-only or immutable folder the rename or removal fails after the temporary file is made, and the file stays for good. So `CreateLockedTemporary` asks `FS_IOC_GETFLAGS` first and fails with EPERM; a folder it cannot query is tried anyway. A target that is its own mount point cannot be renamed over, so a whole-file save fails and the old file stays. For `CreateInPlace`, whose caller expects an open file, the fallback is `EmptyInPlace` on the existing regular file, and its comment has to say that the contents are gone at the open. Tests should cover: a link to a 0600 file, where the new file should be 0600; a `chattr +a` folder, which should give EPERM and leave no temporary file; and a bind-mounted file, where the save should fail with the old bytes intact.